The socket and other platform sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Long calls wrap at different widths, and some run past the line limit the rest of the code keeps. Each file also orders its includes differently. This makes diffs noisy and reviews harder. I want this file, and the others like it, brought to one consistent style with no behaviour change, so that future edits show only real changes. Each source should include its own header first, then system headers in a predictable order.

The Windows sockets source starts Winsock 2.2 in sockets_start, releases it in sockets_stop, resolves names through gethostbyname, and wraps sendto, select, setsockopt and recvfrom for UdpSocket. Its formatting is uneven. sockets_stop, name_error_is_nonrecoverable and last_socket_error are one-line bodies. The sendto call in UdpSocket::send_to is wrapped at an arbitrary point, and the setsockopt call in recv_from is split in a way that doesn't match the rest of the file. The POSIX counterpart, the ICMP file, the CSV writer and the TFTP helpers have the same mix, so this is a project-wide pass and not a fix to one file.

I am applying one rule set everywhere. Function bodies always go on their own lines, even one-liners. Lines stay within a single column limit. Long expressions break after the assignment and then pack the arguments, with any further wrap still aligned under the open parenthesis. The file's own header comes first, then angle-bracket system headers sorted alphabetically, then project headers. I could hand-tidy only the worst lines, but that leaves the next edit just as inconsistent. A mechanical, uniform style is the only way to keep whitespace-only churn out of later reviews.

The include reorder is the one part that isn't purely cosmetic. Putting sys/sockets.hpp first means that header must compile on its own, so it probably needs a check that it pulls in the standard types it uses, such as the fixed-width integers, std::string and std::span. Alphabetical sorting also puts mstcpip.h ahead of winsock2.h here, and windows.h ahead of winsock2.h in the ICMP file. Windows headers are sensitive to that order, and mstcpip.h may rely on declarations from winsock2.h. So the Windows build needs a real compile before I trust the new order. If it breaks, those headers have to be grouped so the sorter keeps them in the order they require.

Since no logic changes, the existing socket, resolver, ICMP, CSV and TFTP tests are the check. They should pass unchanged on both the Windows and POSIX builds. The CSV header and row output should stay byte-for-byte the same, because only the layout of the fprintf argument lists moves. The best extra guard is a formatting check in the build that fails on any drift, so the style holds without another cleanup pass later.